Recording currently changes the sound server's input settings on its own. With no input line stored, Record picks a line by name and switches to it, even if that port (such as an empty headset jack) has nothing plugged in, or the server had a better one active. Pressing OK in the hardware dialog stores a line and a record level the user never touched. On a server with no ports, a record level the user did set never reaches the source. Record should change only what the user chose, avoid unplugged lines, and still apply a chosen level.

Today `SelectRecordInput` takes a plain `int levelDb` and gives up when `line < 0`. A server without ports reports no input lines, so the recorder's line is -1 there, and the level is never applied even when the user set one. When the level is applied, it is whatever `ReadDbValue` returns for `kRecordVolume`, so an unset key still pushes a default onto the source. `LineByWord` walks from -1 up to the line count and keeps the last name containing the word. It knows nothing about plugging, so on a laptop with "Internal Microphone" active and "Headset Microphone" empty it lands on the empty headset jack, and Record then switches the server to it.

The root cause is that the selection does not separate "the user chose this" from "we guessed this". I plan to have `ReadInputSelection` record `lineChosen`: it is true when the device is not missing and the stored value lies in -1 up to the line count. It also records whether a chosen line is unplugged. Recording then uses a `RecordLine()` that yields a line only when it was chosen and is not unplugged. The guessed line is still useful for display in the dialogs, so `selection.line` keeps it. Only the switching stops. For the guess itself, lines need a three-way availability (available, unplugged, unknown) rather than a bool, because many cards report "unknown" and those must stay eligible. `LineByWord` then works on the line list, skips unplugged lines, prefers the active match, and otherwise falls back to the last one. The old scan from -1 over the server-choice name disappears, which is fine, since -1 is what "none found" already means.

The level becomes optional end to end. `SelectRecordInput` takes an optional and returns false only for a missing device, a failed line switch or a failed level set. It skips `SelectInputLine` for a negative line and sets the level only when one is given. A small reader returns nullopt when the key's string is empty. `DictationTransport::Record` passes that reader's result rather than the recorder's default volume. While I am there, Record can note an unplugged chosen line once per device and line, rather than on every press.

The dialogs have to stop writing what the user did not pick. The hardware dialog's OK must leave `soundinchan` and `recordvolume` unset unless the line was activated or the level edited. The dock dialog needs the same treatment for its line, setting the flag on `activated`. The hardware dialog's implementation still needs a look to see exactly where those writes happen. The test helper `Choose()` now has to emit `activated`, because a bare `setCurrentIndex` no longer counts as a choice. The device-change test then expects the line key to stay unset, reading back -2.

The edge cases I care about are these: a stored line pointing at an unplugged port (shown, not switched to), a stored line beyond the list (treated as unset, then guessed), a stored -1 (chosen, no switch), and an empty port list. Where every match is unplugged, the result is -1. Where several match with unknown availability, the active one wins even if it is not last.

For tests, a table over port descriptions with plug marks checks both the shown line and whether Record issues a selection. The `SelectRecordInput` table gains a -1 line that still sets the level and an unset level that sets nothing. Against a private pulse server with no ports, I set the mic to 50% and confirm that an unset level leaves it there, then write -12 dB and confirm the source reaches -12.00 dB. The pulse port test moves to the availability enum.